Building the test helper that creates a workspace folder of clips produces a format-truncation warning on the line that writes each clip's UUID-style id into a fixed 37-byte buffer. The build should be warning-free, and every id should still be a well-formed 36-character UUID.

Today `make_workspace_folder` formats each id with `%04d` for `generation` and `%012zu` for the loop index `i`. Those widths are only minimums. A negative or large `generation`, or a very large `size_t` index, could print more digits than the field allows, and `snprintf` would then truncate the id to fit the 37-character `id` buffer. The compiler cannot rule that out, so it warns about truncation. In practice the values are small, but nothing guarantees it. Widening the buffer would silence the warning, but the id could then stop being a 36-character UUID, which the replacement of `shared_id` probably relies on.

Instead I reduce both numbers into their field widths before formatting. I cast `generation` to unsigned and take it modulo 10000 for `%04u`. I take `i` modulo 10^12 as an `unsigned long long` for `%012llu`. A negative generation wraps, but it still gives exactly four digits. A test should check that every generated id is 36 characters long and that ids are distinct for realistic counts.